A workbook export writes into a locked file beside FILE for the whole run and then renames that same file to FILE. A killed run leaves that half-written file behind, and the lock can end up on FILE's finished workbook. The file being written should appear only at the end, and the lock name should never hold workbook data.

Today `WorkbookTarget` carries `path`, where the bytes go, and `final_path`, the name to rename to. The caller opens and locks the part name beside FILE and passes it as `path`. That one name does two jobs: it holds the lock and it receives the workbook. So it exists from the start of the run and stays behind if the process dies. It is written through whatever sits at that name. Another export can rename it to FILE between the open and the lock, which leaves the lock on FILE's workbook. Fixing that inside the caller with retries treats the symptom.

I want to split the two jobs. `path` becomes just the workbook's name. The writer makes its own file beside that name through `platform::FileInPlace`, created exclusively, and only when the workbook closes. A device or a pipe is written to directly, so the header comment needs updating. A new `lock_path` names the file the export keeps locked. It is never written, and it is removed once the workbook has its name or has failed. `start_workbook`'s failure path must remove `lock_path` instead of `path`. A test should check that after a good run the folder holds only FILE, with the lock name gone.